When a find-files search turns up a huge number of matches quickly, pressing Stop does not stop the results list. The search itself ends, but the list keeps growing for a while as it works through everything already found. The status line then says "Search stopped" while rows are still arriving. Stop should end the visible growth too. The list should stay at whatever it shows at that moment, and the "Search stopped: N files found" status should count exactly the rows the list shows.

Today FindWindow's worker pushes found files into `pending_`, and the UI side drains them through TakeBatch, at most kRowsPerBatch per call. Setting `stop_` only halts the worker. Everything already sitting in `pending_` is still handed out batch by batch, so the list keeps filling after Stop. The search can easily find a few thousand files before the UI has shown a fraction of them. If the worker had already listed every folder, `end_` may even be kDone, and the end is then reported as a normal finish although the user asked to stop.

I will make TakeBatch check `stop_` under the mutex. If it is set and `pending_` is not empty, it clears the queue and records that found files were dropped. The end it reports then turns kDone into kStopped whenever anything was dropped. Doing this in TakeBatch keeps the choice with the side that shows rows. Trying to cap the queue in the worker would not help, because the rows already queued are the problem. The new flag must be reset with the other state when a search starts.

The test writes 3000 files in the top folder and one file in a subfolder. It holds the search at "sub" so every top-level file has been found but not yet shown, and checks that the list is still short of 3000. Then it presses Stop and waits for the end. It checks that the row count stays below 3000 and that the status text counts exactly those rows. That text groups digits in threes with a space and uses the singular for one file.